Failure lines in the setup log are built by hand at every call site. Each one spells out the "  Installation Error: " prefix and the trailing newline inside its own format string. That is easy to get wrong, and it makes failures look different from the "  Info: " lines, which the log already frames by itself. I want every failure written to the log to come out in one uniform shape, with the prefix and line end supplied in one place. Log readers and deployment tools should then be able to rely on that shape, and new messages should not be able to drift from it.

Today CSetupLog::Info takes a bare message, puts "  Info: " in front of it and "\n" after it, then formats it under m_csWrite through WriteLocked. Failures have no such helper. In this file, FailStaging, the SHA-256 mismatch branch of StagePackageFile and RefuseUncheckedPackage each call Write with the prefix and newline written into the literal. The same pattern appears in the download, redirect, certificate, version-check, licence-archive and LogError paths elsewhere. The cause is simply that the logger only ever offered framing for info lines.

I will add an Error method next to Info and have both forward to one private routine. That routine takes the prefix and a va_list, holds the lock, returns early when the file is closed or the format is null, and builds prefix + format + "\n" before calling WriteLocked. I could copy Info's body a second time, but that keeps the same duplication in the logger that I am removing from the call sites. The shared routine must be documented, like WriteLocked, as expecting the caller to hold m_csWrite, even though it takes the lock itself. Each variadic wrapper still owns its va_start and va_end.

The call sites then drop the prefix and the "\n" and pass the rest unchanged. The split literals need care: only the final fragment loses its newline, so the message text stays the same. Because the routine appends the text to the format string, a literal % in a caller's message would still be read as a format specifier. LogError therefore keeps routing through "%s". A test should check that Error produces exactly the old line, with the prefix and a single line end, that nothing is written while the log is closed, and that Info output does not change.